The far field view cannot draw its overlays properly today. It has no access to the view's fonts, axis triad, colour legend or arrows. It also does not know where the mouse is, so it cannot read the depth under the cursor. The far field should draw with the same parts as the ray view and track the cursor point. Thumbnails and the filter canvas's guest drawing should work as well.

At present DrawDataSet takes only the data set and the filter panel. It calls DrawFarField with just the far field, and DrawThumbnail calls DrawFarFieldForImage the same way. The far field drawing therefore has no way to reach the scene's large, small and outline fonts, the triad, the legend or the filter region gizmo, and nothing gives it the mouse position. I want to pass it a view host built from those parts, plus a size and the mouse position. I considered reusing the existing Gizmos() bundle, but it lacks the small and outline fonts, so I am adding a separate FarFieldParts accessor. DrawDataSet gains the mouse coordinates in window pixels with y from the top. CViewFrame passes MouseX and MouseY.

The size differs between callers. The live view uses the legend's width and height. The thumbnail uses the viewport the capture has set, with the mouse at 0,0. The filter canvas's guest drawing uses its own size and must not update the cursor point. A test should check that only the live view moves the cursor point, and that thumbnails come out at the capture's square size.